A full report layout gives back nothing until every page is finished, so a preview or print job over a large contract has to wait for the whole run. It shows no progress and cannot be cancelled part way. Callers need each page as soon as it is done, a sense of how far the run has got, and a way to stop it, possibly from another thread. Stopping should not break the next run.

Today CReportRun::LayoutAll() calls Run with kAllPages and returns a ReportOutcome. The outcome holds every page in a vector, so nothing reaches the caller until the layout ends. I'll add an overload that takes a PageSink callback and an optional atomic stop flag. I'd rather not make callers loop over RunToPage(n). The page engine already finishes pages one at a time, so handing each page to a sink as it is completed is the natural hook. The run then stays a single layout pass. Stopping goes through the report context as a flag checked when segments print and ends the run with a fault. The outcome then needs a stopped field that is separate from ok, so callers can tell a cancel apart from a real error.

Progress comes from a private Progress() helper. It uses the run state and the subcontractors visited so far, refined by the sub-item index within the current one. It gives 0 for the front, 1 for the list end or done, and 1 when there are no subs. The value must be clamped so it never exceeds 1. After the run, the sink and the stop flag have to be cleared on the engine and the context so later plain runs keep their pages. The test should check that the handed-on pages equal those from the plain LayoutAll, with progress sorted from 0 to 1. It should also set stop from inside the sink on page 3 and expect exactly three pages, ok false and stopped true, and then check that a following run is not stopped.